The canvas tests check behaviour the program never relies on: that unbinding a Paint handler and refreshing restores the backdrop, and that a canvas can be switched to accept focus from a click and then report it. The program's canvases never take focus. These checks should go, so the suite covers only what the program depends on and stays less brittle.

Today `PaintDrawsOverTheBackdropAndGraphicsDrawsAtOnce` goes beyond its name. After confirming that the bound Paint handler draws, it unbinds Paint, calls `Refresh`, and expects the pixel to differ. `AcceptFocusDecidesWhetherAClickFocuses` clicks once and expects no focus. It then calls `SetAcceptFocus(true)`, clicks again, and counts `GotFocus` firings. Neither the unbind-and-repaint path nor turning canvas focus on is something the program uses, as far as I can tell. So these assertions tie the tests to framework features that only the tests exercise.

I'll keep the first test up to the point where the painted pixel matches. I'll reduce the focus test to the single fact that matters, that a click leaves a default canvas unfocused. I'll rename it `AClickDoesNotFocusACanvasThatTakesNoFocus` and add a comment saying the program's canvases take no focus. That makes the `gotFocus` counter unnecessary. The exception-reporting test stays as it is. Other test files get the same trimming, so their now-unused includes need checking too.